The sources now sit in subdirectories such as link, platform, recording and tools, but the link benchmark still includes its headers by bare file name. It should include them by their path within the project, like the rest of the code, so it builds against the new layout.

The benchmark pulls in Clock.h, FrameScanner.h, LinkListener.h, LinkShared.h, LinkWorker.h, OperationLog.h, PosixSerialPort.h, RecordingFile.h, SampleWriter.h and Sleeper.h by bare name. That only works while every header's directory is on the include path. The other sources now write paths from the project root, such as link/LinkWorker.h, platform/Clock.h and recording/RecordingFile.h. I will move the benchmark to that style rather than add each new directory to its include flags. Longer paths cannot clash with a header of the same name in another folder, and they show which module each dependency comes from.

The ten headers split into link (FrameScanner, LinkListener, LinkShared, LinkWorker, PosixSerialPort, SampleWriter, Sleeper), platform (Clock) and recording (OperationLog, RecordingFile). I will sort the list by the new paths. Nothing in the benchmark's code changes. I still need to check that the benchmark's build target has the project root on its include path. The test is simply that the benchmark builds and runs as before.